ReplyIsRefusal is hard to follow: it splits the reply into words before it knows there is a non-blank first character, and it never says why a leading digit or six characters matter. It should decide the same cases as today, but read plainly, so nobody mistakes a value for a refusal.

Today the function finds the first non-space character with std::isspace and lowercases up to six characters from there. Only then does it check that a character was found, that it is an ASCII letter, that the word list is not empty, and that the first word is "error". This works, but the order hides the intent. The reason a reply like "-5 error" counts as a value, and not a refusal, is left unstated. So is the reason for the six-character window: it makes "Error:" give "error", while "Errors" and "Errorless" give other words.

I'll find the start with find_first_not_of over space, tab, CR and LF. That is a narrower set than isspace, which also skips \v and \f; I accept that, but it is a small change in behaviour. I'll return false early for a blank reply or a first character that is not a letter, and add comments for both rules. After that guard I'd call front() on the word list directly. That is only sound if LowerCaseWords always yields a word when the text starts with a letter, so I need to check it. Tests should pin down that "Error: busy", with or without leading whitespace, is a refusal. They should also show that "Errors", "Errorless", "-5 error", an empty reply and an all-blank reply are not.